When a Squish area is open and an external packer replaces its .sqd and .sqi files by renaming new ones over them, later changes made through the open handle do not land in the files now on disk. A delete after the swap should act on the packed base, so that reopening the area shows the packer's messages minus the deleted one.

An open Squish area probably holds descriptors to the .sqd and .sqi files it opened at first. When a packer renames fresh files over those paths, the old descriptors still point at the unlinked inodes. A write such as deleteMessage then updates the orphaned files, and the packed base on disk never sees it. The handle likely also caches the index and header state from before the swap. I want each write, under the area lock, to check whether the path now names a different file than the one held, for example by comparing device and inode from fstat and stat. If it does, the handle reopens both files and reloads its state before applying the change. Checking on every read as well would be costlier, and reads from a stale snapshot are less harmful. Doing the check only when the lock is taken keeps it cheap.

Edge cases are a swap of only one of the two files, and a swap that happens between two handles sharing state. The shared state must reopen once for every handle that uses it. The test fills three messages, swaps in a two-message packed area, deletes message 1 through the old handle, then reopens. It should pin highestMessage at 1 and the remaining message's to-name as P2.